The single-line fields in the website, program and schedule editors do not all guard what gets stored. Names are only protected against split characters, and the website address and program path fields accept anything. Every such field should keep only text that can be saved and reloaded intact.

Today `keepWholeCharacters` is attached to the name fields in `WebsiteEditorDialog`, `ProgramEditorDialog` and `NewScheduleDialog`. The test `lineEditKeepsWholeCharacters` sets a `setMaxLength`, inserts typed text, and checks the kept text and that the cursor ends up at the end. So the helper keeps characters whole when the length limit would cut them. The `url_` fields in both editors have no such guard. Text that breaks a single stored value is probably pasted in unchecked, since it is likeliest to arrive through the URL and path fields.

I am widening the one helper into `keepStorableLine` and calling it on the name fields and both `url_` fields. I am not adding a second helper that each field would also need to call, because a field could easily get one and miss the other. The name fields keep their existing limits. The URL fields set no max length here, so for them the helper's job is mostly cleaning the content. Any other caller of the old name still needs updating. The existing test rows should pass unchanged under the new call. I should add rows for multi-line or otherwise unstorable pastes, and check that the cursor still ends at the text's end after cleaning.